The resizable string-array grid dialog lays out its buttons wrongly when it is resized. As the dialog grows, OK and Cancel stay on the left while Add and Remove travel right with the edge, so the two pairs swap sides and can end up on top of each other. A saved window size that is smaller than the dialog can sensibly be shown at also opens too small, with the buttons crowded. The grid should fill the top of the dialog. Add and Remove should stay at the bottom left and OK and Cancel at the bottom right, at every size, including restored sizes. The dialog should never open or shrink below a usable minimum.

In `CDlgStringArray::onInitDialog` the first call is `restoreWindowPlacement`, before `m_layout` is attached and before any modes are set. The layout then stretches the grid both ways. OK and Cancel get `kStay` horizontally and `kMoveFar` vertically, and Add and Remove get `kMoveFar` on both axes. In the template, OK and Cancel sit to the right of Add and Remove. So as the dialog widens, the left pair runs to the right edge and passes over OK and Cancel, which stay put. That is the reported swap and overlap. There is a second problem. Because the placement is restored before the layout has captured the template's rectangles, a restored size is probably not laid out the way a live resize would lay it out.

The direct fix is to reverse the horizontal modes. OK and Cancel get `kMoveFar` on both axes, so they follow the bottom-right corner. Add and Remove get `kStay` horizontally and `kMoveFar` vertically, so they stay at the bottom left. I'll leave a short comment that explains why the old modes failed, so nobody flips them back. Restoring the placement has to move after `m_layout.attach` and the mode setup, once the layout holds the original rectangles. Then a restored size goes through the same path as a drag.

With the buttons anchored to opposite sides, shrinking can still bring OK into Remove. I want a minimum size computed from the template, not a constant guessed by hand. A new `minimumSize()` uses the window's starting rectangle. For width, it takes the gap between OK and Cancel as the smallest spacing allowed. OK may move left until it is that gap away from Remove's right edge. When rows are not editable and the row buttons are hidden, the limit is Add's left edge instead. The window can shrink by whatever slack lies between OK and that limit. For height, the grid must keep at least one pixel, so the minimum is the window height minus the grid height plus one. Both values are floored by `kMinWidth`/`kMinHeight`, and the tests expect the resulting minimum to be at least 300×150. I store the result in `m_minimum` before `m_layoutReady` is set, and expose it as `minimumTrackSize()` for the min-track handling and for tests.

After the placement is restored, I check the window rectangle. If either dimension is below the minimum, I resize with `SWP_NOMOVE | SWP_NOZORDER` to the larger of the current and minimum size, so the position stays as saved. The controls are looked up through `std::optional` so that a missing one does not break the calculation. That needs `<optional>`.

Edge cases include fixed-row mode, where Add and Remove are hidden but their rectangles are still queried. Another is a resize request below the minimum, which should be held at the minimum. Another is a saved size far below it, for example 40 by 30 pixels written straight into the profile.

The tests should drive the dialog through a range of sizes for both editable and fixed rows. The sizes are the minimum, one pixel above it, the starting size, much larger, below the minimum, and back to the start. At each size they check that the window equals max(requested, minimum), that the right, left and bottom margins stay at their initial values, that OK is left of Cancel, that Add is left of Remove, that Remove is left of OK when editable, and that the grid keeps a positive height above the buttons with its right margin unchanged. A second test saves a larger size and checks that it is restored with the same Cancel margin. It then writes a tiny size into the profile and checks that the dialog opens at the minimum with Remove still left of OK.